Printing to a PDF writes straight into the chosen file. If the disk fills or the write fails partway, the user is left with a broken PDF and whatever file was there before is gone. The error message only says the file "could not be written", with no reason. A PDF print-out should replace an earlier file only once the new one is whole. If it fails, the earlier file should stay untouched and no stray files should be left in the folder. The message should say why it failed, for example that there is no such directory or no space left.

Today `printer()` points the QPrinter's output file name straight at `pdfFile_`. The printer opens that path and writes into it as the painter draws, so a failure late in the job has already truncated or overwritten the user's earlier file. `endDocument()` only notices when `painter_->end()` returns false. `started()` reports a PDF failure as a bare "could not be written." with nothing about the cause. So a full disk costs the user their previous PDF, and the message does not explain why.

QPrinter takes a file name rather than a device, so I can't hand it a save-file object that commits atomically. Instead I'll give it a part file beside the target and rename that file over the target only once the document has ended cleanly. That logic goes in a small `PdfBesideTarget` class. It takes the target path and offers `partPath()` for the printer, `finish()` to put the part in place, and `why()` for the reason when something fails. It lives in `pdfPart_`, created in `printer()` together with the QPrinter. It is dropped whenever the printer is, through a new `dropPrinter()` used by `setCurrentPrinter`, `setPdfFile` and `resetJob`. Dropping it presumably discards an unfinished part file, and I should check that, because the folder must not keep leftovers after a failure.

There are several edge cases. If the part file can't be created, `partPath()` is empty. Handing an empty output name to QPrinter would send the job to the default queue, so `started()` must treat that case as a failure before `painter_->begin`. The message there uses `why()` when it has one, and otherwise says "the PDF could not be started". In `endDocument()`, `finish()` should run only when the job was sent, `painter_->end()` succeeded and no failure is recorded yet. A failed `finish()` reports the reason and says that any earlier file of that name is as it was. `started()` dereferences `pdfPart_` whenever `pdfFile_` is set. That should hold, because `printer()` probably has to run to produce the target, but I want to confirm the order.

The header needs a forward declaration of `PdfBesideTarget`, the new member and the `dropPrinter()` declaration. The existing test for an unwritable folder changes its expected text to "could not be written: No such file or directory.", since the reason now comes through.

A new test on a deliberately full disk should pin the behaviour down. First print a grid to a PDF over an earlier file while there is room, and check that the earlier file is replaced. Then fill the disk with ballast and print again. The message should start with the "could not be written: only part of it" wording, the file should be byte-for-byte the previous whole PDF, and the folder should hold only the ballast and the PDF, with no part file left behind.